Two desktop share tests each build their own small local helper that saves ZOLV_DATA_DIR, points it at a temporary folder and puts the old value back when the test ends. The two copies are identical, and a third test needing the same setup would likely copy it again. If the copies drift apart, one test could leak the variable into later tests. Each test should point the data folder at its temporary directory in one readable line, and every test should restore the old value the same way, including when the variable was never set.

Right now TheSharedPictureIsPrivateFreshAndGoesWithTheDialog and APictureStillBeingSharedOutlivesTheClearing each declare a local struct DataDir. Its member initializer captures the current ZOLV_DATA_DIR through qgetenv. The test then calls qputenv itself to point the variable at data.filePath("zolv"). The destructor restores the variable: it calls qunsetenv if the saved value was null and qputenv with the saved value otherwise. The logic is sound, but it is written twice, and the set step sits outside the struct. A reader has to check that the object is declared before the qputenv call; otherwise the saved "previous" value would be wrong.

I'll move this into one file-level struct, DataDirFor, whose constructor takes the QTemporaryDir and sets the variable itself. The default member initializer for previous runs before the constructor body, so the old value is always captured before the overwrite. That removes the ordering risk completely. Each test then needs only `const DataDirFor restore(data);`. I'm keeping it as a plain RAII struct rather than a gtest fixture, because the tests use the TEST macro and the suite's other tests don't need it. A fixture would rename the tests and change how they are set up. The explicit constructor stops accidental conversions from a QTemporaryDir.

One edge case: qgetenv returns a null QByteArray when the variable is absent, while an empty but set variable gives a non-null empty array. The isNull check keeps the two cases apart, and the helper must keep it. Any test that builds paths such as "zolv-cache/share" off the same temporary directory still works, because the value written is unchanged. No new test is needed. Both existing tests should still pass, and the variable should end in the same state it started in.